Sending only the changed days to the booking provider is slow. When the update covers just a few days of a few cage types, the step that counts the cages held per type and day still looks up the days of every stay that reaches a cage of those types, across the whole history. In a hotel with years of reservations, a small push therefore costs about as much as a full refresh. A partial send should cost in proportion to the span it covers. The counts it produces, and the full send with all dates, must stay exactly as they are.

The counting step in clsWebUpdate::fill builds a CTE S. It joins the reaching stays (RC) to tblCages on the cage ID, and then to every row of tblWEBUpdate whose Type matches the cage's Desc. The daysOfStay and inService fragments decide which asked days a stay lies over. It counts distinct cages per U.Nr, and the insert into tblWEBFinalUpdate left-joins that count. The stays lead the join. That means each stay of a matching type is tested against each asked day of its type, and the expensive day lookup runs for stays that are nowhere near the asked window.

When allDates is false, tblWEBUpdate holds only a handful of days per type. So I want to cut stays early by one summary row per type: MIN([Date]) and MAX(NextDate) grouped by [Type]. I cross join that derived table TB in after tblCages and add conditions to the WHERE: TB.T = C.[Desc], RC.DateTo > TB.First, RC.DateFrom < TB.Next. These use the same half-open sense as the stay itself, and they come ahead of the U join, so the planner can drop a stay before expanding it over days. When allDates is true, both fragments are empty and the query stays as it is. Over every date the filter gains nothing and only adds a grouping.

I considered pushing the bound into daysOfStay or reachingStays instead. But those helpers are probably shared with other queries, and the span belongs to this query's asked days only. Two new %5 and %6 placeholders keep the change local. The condition only narrows the stays to those that can overlap some asked day of their type. So the counts cannot change, even when a type's asked days are sparse and leave gaps inside the span. A type with no rows in tblWEBUpdate gets no TB row, and its stays drop out, which matches what the U join did before.

A test should compare the tblWEBFinalUpdate contents of a partial send with and without the bound. It should cover stays that end exactly on First or start exactly on Next, which are excluded. It should also cover sparse asked days. For timing, the shared benchmark helper should honour TAVO_BENCH_RUNS centrally, so a steadier median is available to every benchmark and not just one.